Every time the glyphr OCR engine is created, both model files are read in full and hashed. That is needed to compare them with the load-check note, even when the files are the very ones that already passed and have not changed since. For large models this is a real cost on every start. The load check should be able to recognise a noted, unchanged file without re-reading and re-hashing it. It must still catch any file that has been replaced or modified.

Today the file-reading header offers one way to get a model's bytes into memory: read_file_bytes. It opens a path, checks its size against the cap, and reads everything into an anonymous mapping that grows if the file grows. glyphr's Model holds those bytes and its path. load_check_note writes a header line and the two BLAKE3 digests, so matching the note always costs a full read and hash. I want to tell a file by what fstat gives, taken once on an open descriptor: device, inode, size, mtime and ctime in nanoseconds. A file, whose ctime no program can set back, then reads as unchanged only if it really is. The note records that identity only for files left alone for kSettleTime before being read. A change within one tick of the coarse clock can leave both times untouched.

Because the model is now held as an open descriptor, the header needs a read that works from an fd. It should use pread, so the descriptor's offset stays where it was and identity and reading refer to the same open file. It also needs map_file_bytes, for when the note already vouches for the file and the engine can fault pages in lazily. read_file_bytes becomes a thin wrapper over the fd reader. too_large leaves the anonymous namespace so glyphr can report the cap itself. Bytes befriends both new functions. A zero-size map returns empty Bytes, because mmap rejects length 0. A mapping of a file truncated later will SIGBUS, so I need to say plainly that it is only for a process's own files.

Tests should pin down several things. read_fd_bytes leaves the fd offset unchanged and still reports TooLarge past the cap. map_file_bytes of an empty file gives empty Bytes. identity_of changes when the content is rewritten. The note parser rejects lines that have neither one field nor six.